The handset device handler always builds its own real serial engine, so its unit tests can only drive it with no engine started, meaning no port open. They cannot check what it asks the engine to do, or cases like endings that arrive while a load is starting. Tests should be able to give it a scripted engine, while normal use stays unchanged.

Right now the CDH constructor hard-codes std::make_unique<CMXKSerialCommunication>(this), and m_engine is typed as that concrete class. That is why the unit tests can only check refused loads because "the engine has no port open". They never see which calls reach the engine, and they cannot make it accept a load or report back while a start is still in progress. I will type m_engine as the IMXKSerialEngine interface and add a second constructor that takes a factory. The factory receives the ICommunicationListener, which is the handler itself, and returns the engine. The existing one-argument constructor delegates to it with a lambda that builds CMXKSerialCommunication, so production callers do not change.

I prefer a factory over passing in a ready-made engine. The engine needs the handler as its listener at construction time, so it can't exist before the handler does. The factory has to return a non-null engine, and I will document that requirement. The header needs <functional> and the interface header. The test fixture splits into a shared base and the pty-backed fixture. A test should check that the factory gets the handler as its listener, that Start, OnConfigUpdate and Stop reach the engine in that order, and that "Initializing Communication" is logged exactly once even with the delegating constructor.